The store's schema lives in two places today: hand-written CREATE statements, and the separate table descriptions used for reading and writing records. The two can drift apart. The schema should be declared once per record kind, with the creation statements made from that declaration, so they always agree.

Right now SchemaStatements returns a fixed list of C strings, and each TableSpec carries its columns as bare names. CreateSchema runs those strings on an empty store. Nothing ties the CREATE TABLE text to the column lists that PrepareWrites, ColumnList and ReadRecords use. So adding a column means editing both places, and a mismatch only shows up at runtime. I want each column to be a ColumnSpec, holding its name plus whatever it needs for its definition. SchemaTables lists every kind's TableSpec in creation order. SchemaStatements then builds, for each kind, the main table, then its indexes, then its child tables. It returns a vector of std::string, so Execute now takes a std::string, and the version pragma no longer needs c_str.

Callers that joined names must use column.name. The injected "profile" column becomes a ColumnSpec with an empty definition. Its type in the generated DDL probably comes from hasProfile, which I still need to check. A test should create a fresh store and confirm that the generated schema has every expected table, index and column, and that round-trips still work.